The dialog-resource header exposes a helper for finding a window's first editable field, and it forward-declares wxTextEntry only to support that. Nothing outside the loader should need this detail. The header should offer just the loading functions, with their comment describing the focus behaviour.

Right now the header declares FirstField(wxWindow*) next to LoadDialogResource. It also forward-declares wxTextEntry just so that declaration compiles. In the implementation file, FocusFirstField sits inside an anonymous namespace and calls FirstField. FirstField itself is defined after the namespace closes, so it has external linkage. The only caller of FirstField that I know of is FocusFirstField. Exposing it widens the interface for no clear gain, so I will make it internal. I still need to check that no other file calls FirstField.

In the source I will move FirstField inside the anonymous namespace, ahead of FocusFirstField, and give it a short comment. Then I drop its declaration and the wxTextEntry forward declaration from the header. The "(FirstField)" reference in LoadDialogResource's comment goes too. In its place, the comment will spell out what the focus goes to: the first field in tab order that takes typed text or a number and is shown, enabled and editable. Behaviour is unchanged, so there is nothing new for a test to cover. A test could confirm that a loaded dialog's first field gets the focus with its text selected.